A `halvex open` run that saves after another run has saved the same project behaves badly. Today the user is asked whether to replace the other save. If they answer No, both at the button and when the project closes, their changes are dropped and the run still appears to succeed. That case should work like a failed save: nothing is written, the other run's file stays as it was, the run exits with status 1, and the close reports that the project could not be saved because another program changed it. Separately, temporary files left by a killed build should also be cleared when the project is next opened, not only at the next build.

Today the compile and save path reads the project and later writes it. If another process saves in between, the run's only defence is the question whether to replace that save. When that question is declined, the changes are simply lost. I want that to count as a failure of the run, the way a save that could not be written already does. It matters because scripts driving `halvex open` rely on the exit status, and a silent loss with status 0 looks like success. The compile side also has to hold the project folder's lock before it writes. It must refuse to write from a copy that another run changed after the compile read it, so the declined case writes nothing at all.

The hard part is making the other save land exactly between this run's opening and its save. Starting a second `halvex` run would race. So the test takes the folder lock itself first, through `TFolderLock` on the lock file in `Tarnwell`. It then launches the run under test with `popen` and waits until one queue file (a `.~tarnwell~queue-` entry) appears. That means the run is waiting for the lock to open the project. Next it forks a child that constructs its own `TFolderLock`, and waits until two runs are queued. Then it releases its own lock. The lock serves the runs in turn: the run under test opens first, then the child gets the lock and copies the other project's `Demo.xml` over ours. The child holds the lock until the run under test is queued again for its save. Ordering through the lock's own queue is why I fork rather than sleep or start a second `halvex` run.

The run under test clicks `btnPageDown` and `btnSave2`, so it has a real unsaved change. It presumably answers No to the replace question because nothing answers it interactively. I still need to check that this is how the non-interactive run answers. The test should pin down three things. The exit status is 1. The output contains the line "halvex open: closing the project failed: The project could not be saved: another program". `Demo.xml` is byte for byte the other run's copy. I print the output on failure so a mismatch is readable. The other copy is prepared by its own `halvex open` that adds a group and saves, so the two files really differ.

On the temporary files: `RemoveStrayTemporaryFiles` does the cleanup for a build. The cleanup of the project folders is being split into `RemoveLeftTemporaryFiles` so that opening can use it too. The existing killed-build test should say so. Before the rest of the test runs, I write the left-over files, run a bare `open --command Tarnwell`, and expect every one of them gone. Then I write them again so the build half of the test is unchanged.

I also add a left-over name under `SendRoot/WWW/IMAGES` whose suffix after `~tarnwell~` is a long number, an underscore and random letters. This shows that form is treated as ours and removed, alongside the shorter numbered form already listed. The user's files that only look temporary must still stay, both after opening and after building.

Edge cases include the `WaitUntil` timeouts: if a queue count never shows up, the assertion fails instead of hanging. The child exits non-zero if its wait fails. I `waitpid` it after `pclose`, so no zombie is left behind. The new test needs `<memory>` for `std::make_unique` and the header for `TFolderLock`.